Skinned controls keep their own copy of the skin entry's cursor index, and this copy is refreshed only when the control looks up its skin object. The grid also sets its cursor through separate logic instead of the shared path. The cursor should follow the current entry, and every skinned control should show it the same way.

Right now the grid's FindSkinObject copies entry->CursorIndex into the inherited FCursorIndex. RefreshSkin then checks UseSkinCursor() and sets the cursor itself, adding SkinData()->StartCursorIndex when the index is not -1 and the skin is loaded, and falling back to crDefault otherwise. The linked base's ApplySkinCursor does the same job through FSkinLink.Cursor(FCursorIndex). The resizable controls fill FCursorIndex from their own entry. So the same value is cached in several places and shown two different ways.

I'll drop the cached member and add a virtual SkinCursorIndex() on the linked base that returns -1 by default. ApplySkinCursor reads from that. The resizable controls override it to read ResizableEntry().CursorIndex. The grid overrides it to return GridEntry()->CursorIndex, or -1 when there is no grid entry. The grid's RefreshSkin then just calls ApplySkinCursor. I still need to check that FSkinLink.Cursor gives the same result as the old arithmetic, including the default cursor when the index is -1 or no skin is loaded. A test should cover that, plus a grid with no grid entry and a grid whose entry names a cursor.